The session problems dialog (F8) runs on the main window's own session fields and on its sheet selection. Other windows of the session, such as the timeline, cannot follow a cell chosen there. The menu keys also do not work while the dialog has focus. Choosing a problem should select that cell the way a user click does, so every view that follows the selection updates. The window's commands should stay reachable from the dialog.

Today problemsDialog() and refreshCheck() read mSession directly, both for the checker and for rowLabels. In the cellChosen handler, the dialog calls selectCell on the sheet and then runs a separate command that refreshes mTiming for column + 1, "as a click on the cell would". That imitation of a click lives only in MainWindow. Views such as TimelineView now listen to SessionEditor::selectionChanged, not to the table's selection model, so selection has to go through the editor. I route the choice through mEditor.selectCell({column, row}, SessionEditor::Source::User). The editor then does whatever a user click implies, probably including the timing refresh, in one place. That beats keeping a hand-written refresh in the dialog code. I still need to check that the User source really triggers the timing refresh the old code did.

Every read of mSession becomes session(), which now forwards to the editor's document. The bounds check stays as it is: a column at or past session().cells.columnCount(), or a hidden session, still ignores the choice. I also add windowCommands() to the dialog's actions so its shortcuts work while it is focused. A test should pin down three things: choosing a problem moves the editor's selection and current cell, it refreshes timing for that column, and a stale column past the end does nothing.